Pages are sent to the worker process through the socket a few kilobytes at a time, which is slow for large bitmaps. The pixels should be able to travel as a shared memory file instead. A bitmap built over such a mapping must release that mapping when it is freed, or the memory leaks.

Today BitmapUnloader calls FreeImage_Unload directly on any non-null bitmap. That is fine while every page owns its pixels. On the receiving side, though, I want to map the passed memory file copy-on-write and wrap it in a FreeImage header made for external pixels. FreeImage_Unload frees the header but knows nothing of the mapping, so the mapping would never be unmapped. I'm adding unloadBitmap, which unloads the bitmap and, if its pixels were adopted through adoptPixelMapping, also unmaps that address and size. The deleter then simply forwards to it. Doing this in one function, rather than through a second deleter type, keeps every owner of a page unchanged, whichever path the page came in by.

The record has to be reachable from any thread, so it probably needs a lock around a map keyed by the bitmap. Null still has to be a no-op. A test should receive a page through a memory file, unload it, and check that nothing is left mapped. It should also check that an ordinary bitmap still unloads as before.